ThingsService still offers a public name-based tag update beside the newer tag writes that honour the find-by-identifier setting. Two ways to change a tag is confusing and lets callers skip that setting. The old entry point should go, and the tests should still cover the name-based programs.

Today `updateTag` asks `updateTagScript` for a program and runs it only when one comes back, so it does nothing when neither the name nor the parent changes. Its header comment covers renaming, re-parenting and making a tag top-level. The "Writes to stored tags" section already takes `byId`, so `updateTag` probably duplicates what `changeTag` does with the setting off. I will remove its declaration and definition. I will keep `updateTagScript` public and static, and move the useful part of the old comment onto it: the program finds the tag and its parents by name, and an absent new parent makes the tag top-level.

Three tests call `updateTag` and have to change. In `renameAndReparent` and the LiteralSafety test, a small local lambda can run `*updateTagScript(...)` through `runAppleScript`. Dereferencing the optional is fine because every one of those calls changes the name or the parent. The LiteralSafety case that keeps the name the same still moves the tag from "a child" to top level. The "nothing changes: nothing runs" check moves to `changeTag` with `byId` true. It should assert two things: the returned name is still "Same", and no further program runs, so `engine.programs` stays at size 1.